Two test files each define their own `sameImages` helper for pixel-exact image comparison, and the copies have already drifted: one compares width and height, the other compares bounds. One file also declares JUCE's internal message-pump function itself. These duplicates should live in one shared place so the tests cannot diverge.

The look-and-feel test file has a free `sameImages` that returns false when width or height differ and otherwise compares every pixel with `getPixelAt`. The stage-field test file has its own copy inside an anonymous namespace that does the same, except the size check compares `getBounds()`. The two checks are probably equivalent for images, but keeping two copies invites them to drift further. The stage-field file also forward-declares `juce::dispatchNextMessageOnSystemQueue` by hand.

I'll move the image comparison into a shared test header, ImageCompare.h, and the pump declaration into MessagePump.h. Then I'll delete both local copies and include the headers instead. Because one copy sits in an anonymous namespace and the other does not, the shared version must not clash with any leftover local definition, and every call site must still resolve to it. The existing render-equality tests should keep passing unchanged. That shows the shared helper treats mismatched sizes and single-pixel differences the same way both old copies did.